When the link to the database server drops, every statement on the program's connection fails right away, and the user has to recover by hand. Statements should survive a lost link: reconnect and try again once, but never run a write twice and never retry inside a transaction.

Today Dataset::run opens the statement itself on database(). It throws 2006 if the link is closed. Without parameters it uses exec on the plain text, otherwise it uses prepare, bind and exec, and it turns any failure into a DbError. There is no recovery, so a dropped connection is fatal to the action. To retry, I need to know whether a failure happened before the statement could have reached execution. So I am splitting run into a callback that makes one attempt on a given QSqlDatabase, returning a StatementAttempt with ok and mayHaveRun set. I am also adding an execute that hands the callback to DataMC->runStatement when the connection is the program's own, or runs it once directly on another connection.

The header takes the new write flag on run and declares execute with a forward-declared StatementAttempt. A write is always prepared first, even with no parameters, so that a failure at prepare means the write cannot have run and it may safely go again on a new link. The exception is error 1295, where the statement cannot be prepared and falls back to plain text. I am not retrying inside Dataset, because only TDataMC knows about transactions and about outages already reported. open passes write=false and exec passes write=true, and post probably moves onto the same path. Tests should pin down three things: a read retried after the link drops, a write not retried once it may have run, and a test's own connection failing at once.